Uploads are read from the data socket one quota-sized block at a time. Each read brings no more than that block, even when much more has arrived, so large uploads spend many more reads than they need to. I want an upload to take whatever has arrived, up to the buffer, in a single read. The storage quota must still refuse at exactly the same byte position as before, and the counts left after a refusal or a failed write must not change either. Separately, a small downloaded file sent straight from disk should finish in one block, with no extra empty block to find its end. A file that grows during the download should be sent to its new end.

Today `ReceiveNextBlock` asks the socket's `ReceiveBlock` for at most `kReceiveBlock` bytes into the buffer, and `WriteReceived` writes everything in `buffered_` and adds it to `bytes_`. The upload handler calls `quota.Change(-buffered())` once per read, then writes. Every read is therefore also a quota step. The header comment on `kReceiveBlock` explains why the size stayed small: the quota is checked per block and a refusal has to come where it always has. It also notes that larger blocks cost less processor time but took longer on loopback.

Simply raising `kReceiveBlock` would move where refusals fall and change how much counts as in flight when an upload is cut off. So I will keep the quota step at `kReceiveBlock`, counted from the start of the upload, and decouple it from the read size. `ReceiveNextBlock` reads into the room left in the buffer after the bytes already held, via `ReceiveSome`, into a separate `received_` count. A `TakeReceived` call then folds that read into `buffered_`. `WriteBlocks` walks the held bytes in `kReceiveBlock` pieces and asks an `allow` callback for each piece in order. It stops at the first refusal and writes all the allowed pieces with one file write.

While more data may come, only whole blocks are offered. A trailing part block stays at the start of the buffer and leads the next read. At the end, meaning `WS_SoftClose`, the part block is offered too. When the quota is not enabled there is no reason to hold anything back, so the handler passes `whole_only` only when the quota is enabled and this is not the end. After a refusal, only the refused block stays in flight. After a failed write, `buffered_` is capped at one block and the handler gives back the quota that the allowed blocks took. This matches what `End` would have counted under one-block reads. `End`, `ResetCounts`, `ReleaseBuffer`, `BeginListing` and `TakeProgress` must all take `received_` into account, and `buffered()` should report `buffered_ + received_` so progress still sees the bytes in flight.

On the download side, the zero-copy path sends `kFileBlock`, or `kProgressBlock` when progress replies are on, regardless of where the file ends. A small file therefore needs one more block that comes back empty before the transfer ends. I will record the file size at `OpenFile` and cap each block at the distance to that recorded end. When the offset reaches the end, the code looks at the file's size again: if it grew, sending continues to the new end, and otherwise the step is done.

The tests follow the new interface. The `TransferTest` receive helper now calls `TakeReceived` and `WriteBlocks` with an allow-all callback. `UploadBlocksAreAtMostTheReceiveBlock` should record the largest block offered to the callback rather than `buffered()`, because one read may now carry several blocks.

A new case-driven test should fill the buffer with several blocks plus ten bytes and then check the result, allowed bytes, held bytes, file size and final `bytes()` for each of these cases: everything allowed with whole blocks only, everything allowed at the end, a refusal at the first block, a refusal in the middle, a refusal of the final part block, and a file opened read-only so the write fails. Another test should check that a part block held from one read comes before the next read's bytes in the file. For downloads, a test should count block notifications: a small file takes one, a file grown after its first block takes two and ends with the full content, and a file a little over one block takes two.